ArchiveWriter shows its own error prompts and hands back a bool, so each caller has to remember to check the result and tell the user. Failures should reach the user in one consistent way, not through prompts tied to the writer. The disk-full save test needs to follow that behaviour.

Right now ArchiveWriter holds a prompts reference. compressFile and insertEntry catch exceptions, call prompts_.error with a message, and return false. So the writer is tied to a prompt object, and every caller has to check the bool. I'm moving the writer to throw CommandFailed carrying errorMessage(...), and both methods will return void. Reporting then happens at the guarded command boundary, runGuarded, which takes the prompts. That is the same route the extractor uses in the other tests. I'm keeping progress_.finish() before the throw so the progress window still closes, and the message texts stay exactly as they are now. The Create step of SaveFailed now throws early, replacing the old else branch.

In this full-disk test, the writer is built without prompts, and the compress call runs through ui::runGuarded(prompts, ...) instead of QVERIFY on a false result. The test still has to confirm that the first prompt text ends with "No space left on device" and that out.lz keeps its original 100 bytes. The CommandGuard header has to be included.